The notebook generator cannot yet write a camera card to import from. To measure and try 写真からメモを作る at scale, I need a generated folder that holds a realistic card beside the notebook's pictures. It should contain many photos spread over several days, a few of them without EXIF data, and none of them used by any memo. Users should ask for it by count with `--camera-card N`, and the usage text should list the option. A failure to write the card should stop the generator with a message.

Today pelio_generate parses its options into the options struct: folder, memo count, seed, and the picture switches, with --camera-photos adding the camera photo set to the shared picture pool. Nothing writes a DCIM-style card that the import feature could scan. The benchmark's new import-only mode probably expects such a card to exist in the folder. So the generator needs one more option that takes a count, parsed like the other valued options, with the count read through toInt(&ok) so that bad input falls back to the usage message.

I'll call camera_photos::write_card with picture_dir + "card" as the root. It puts the photos under DCIM/100CANON and spreads them over 5 days, with every 50th one left without EXIF. It takes the same seed, and the divisor follows the existing small-pictures choice of 20 against 4. I leave the card's paths out of the pool on purpose: the card stands for photos not yet imported, so no memo may reference them. Adding them to the pool would distort both the notebook and the import figures.

Edge cases: a count of 0 or a negative count writes nothing, because the guard is camera_card > 0. write_card reports failure with an empty list and fills in why, which I print before returning 1, matching the camera-photos branch. The header comment and the usage string both need the new option. A test should check that N files named IMG_0001.JPG and on appear under card/DCIM/100CANON, that every 50th file lacks EXIF, and that the same seed gives the same card.